The tools no longer always speak Japanese. When a tool is asked to open something that is not a regular file, such as a named pipe, a device or a folder, it now describes the problem in the language it is running in. The test that checks this refusal still accepts either language's word, so a tool that answers in the wrong language passes unnoticed. I want the test to run each case in Japanese and in English and to require the word in the language being spoken. That way a regression in the translated message shows up as a failure.

The test runs every combination of a tool's open path and a kind of non-file: a fifo made with mkfifo, a symlink to /dev/zero, and a directory. For each one it expects a single message that names the file's name, and it checks that the message contains at least one entry from a `words` list. Each list holds both the English and the Japanese term. That was acceptable while the set tools always answered in Japanese. Now the tools and the data library speak the program's language, and the related tests switch language through a scope from the test-support language header. This test does none of that. It never fixes the language, so it passes whatever the tool says, and the outcome may depend on the machine's locale.

My plan is to add the language as a third test parameter, alongside the open path and the kind of non-file, and to enter a `LanguageScope` for it at the start of the test. The non-file table gets separate Japanese and English fields in place of the mixed list. In Japanese the message must contain the Japanese term. In English it must contain the English term. The instantiation uses `Values(Japanese, English)`, and the generated names get an "InJapanese" or "InEnglish" suffix so that failures stay readable and every name stays unique.

There is one exception in English. Some paths go through a picture: the Tessel palette bitmap, the bitmap of a Pavane graphic set, and the Pavane bitmap choice. For those, the tool words the problem itself, using its own texts, and those texts follow the tool's Qt translation and not the data library's language. The test selects the library's language, and that probably does not switch the tool's Qt translator. So in an English run these paths may still produce the Japanese word. I could make the test also install the English Qt translation, but I don't know how the tools load translations, and that would push the test into Qt setup it doesn't otherwise need. I am adding an `ownPictureWords` flag to those three open paths. When the flag is set, an English run also accepts the Japanese term. The Japanese run stays strict for every path, because the tool's own texts are Japanese by default.

I considered keeping the single list of words and checking both languages. That brings back the exact hole this change is closing: a Japanese answer in an English run would pass. I also considered filtering the list by script, but explicit per-language fields are clearer, and they match how the sibling bad-content test is moving to separate `japanese` and `english` detail lists.

The rest of the test stays as it is. It still requires exactly one message, still records that message as a property, and still checks that it names the file. I only pull the message into a local that the check and the failure output both use.

What the test needs to pin down is this: for every path and every kind of non-file, the message is shown at once, names the file, and says what the file is in the selected language, with the one stated tolerance for picture paths in English. A Japanese term in English output should fail everywhere else. The English words "named pipe", "device" and "folder" still need a check against the library's actual English messages, and I expect a first run to show whether those texts match.